Menu items are identified everywhere by string names such as "mnuWProgA". A misspelled name compiles and then quietly does nothing at runtime. I want menu items named by compiler-checked identifiers, starting with the View menu entry for each program bank.

Today ProgramBankMenuItem maps KindPcgA..KindPerc to a std::string taken from a table of C strings. It returns "" for any other kind. Callers then hand that string to the menu model, where a lookup by name fails silently if it is wrong. The menu layout in frmMain is also being rebuilt around a typed MenuItem. Functions such as setEnabled, isEnabled and menu() now take that type at many call sites, and frmArrAB::menuItem moves to it as well. So this function should return MenuItem too, from a constexpr table of enumerators. The header declaration has to change with it.

The awkward part is the out-of-range case. The enum has no public "none" value to stand in for "", so I make the program-bank range a precondition and index the table directly. That means I still need to check that every caller passes only a program-bank kind, and an assert may be worth adding. A test should confirm that each kind from KindPcgA to KindPerc maps to its matching item, in order, ending with mnuWDrum and mnuWPerc.